A quit signal that arrives during start-up, before the main loop runs, does not end the program promptly when a script is busy at that point. This covers a script whose start() loops, and one that shows one box after another. A script that runs during start-up goes on until its time runs out. The program should end within seconds on every road and save what a quit saves, start-up included, and the test suite should check this.

Today QuitOnSignal::quit() aborts all script runs and calls QCoreApplication::quit() only when m_bMainLoop is set. Otherwise it just marks m_bPending. During start-up a script that shows box after box, or a download that waits, runs its own nested event loop. Nothing tells that loop to stop, so the program stays stuck. The fix is to call QCoreApplication::quit() always, since that also ends the nested loop. m_bPending is still set when the main loop has not begun, because the main loop starts afresh and must be told once it runs. The helper program can now run Session::begin directly, before exec(), when its state carries a "startup-" prefix, and queue it as before otherwise.

On the test side I add two rows to quitEndsTheProgramAndSaves_data. One is "startup-running" with SIGTERM and the other is "startup-box" with SIGINT, both on the signal road, which sends the signal after "ready". The existing checks then pin down that the program ends within the time allowed and that the chart, the browser's list and the window state are saved. The check that a stopped looping script stays in the chart ("Loop.js") must also hold for the start-up variant. So that condition tests whether the state ends with "running" instead of equalling it.